The viewer and the reference library thumbnails show image numbers straight to the screen, so on a monitor that is not sRGB every preview and thumbnail looks wrong, and a colourist cannot trust what they see. The main window should offer a "Display profile" setting (the screen's own profile, none, or an ICC file) that the viewer and the library thumbnails are drawn through, remembered between sessions, with the scopes left reading the real values. Separately, saving a graded image from a preview that carries a non-sRGB profile should write it back in that preview's colour space, not flatten it to sRGB.

Right now the constructor hands the viewer its split position and nothing about colour, and ScanLibrary builds each list item's icon straight from imlRefs_[index] through QImageFromImage. Pixels go to the screen unmanaged. In miSaveGradedImageClick the preview file is reloaded with the plain LoadImageFile, graded with GradePicture and always written with SaveJpegFile at quality 100. Loading now converts tagged pictures to sRGB, so without knowing the source profile that path would write a graded sRGB JPEG for a picture that started in, say, a wide-gamut space.

The display side belongs in its own object. The combo's entries, the remembered file, the fallback to "Screen" when that file is no longer usable, and the cached transform all sit together in TDisplayProfileChoice, which holds a pointer to the combo. The main window only has to place the widget and react to changes. I create the combo in CreateGeneralGroup, give it the object name "cbxDisplayProfile", put its label and combo on row 6, and move sbnGeneralDefaults_ down to row 7. ConnectHandlers looks the combo up by that name with findChild rather than keeping yet another member pointer, since the choice object already holds it. The handler goes through guarded like its neighbours, because Choose can raise EError on a bad profile file and restores the previous entry itself.

Applying the transform is split in two. The viewer takes a pointer to the transform, so handing it over once in the constructor, and again after each change, is enough. The thumbnails are pixmaps, so they must be rebuilt. ShowDisplayProfile walks lvwRefs_, reads kImageIndexRole and regenerates each icon. It skips indices outside imlRefs_, the same guard any stale item would need. ScanLibrary applies the same transform when it first builds icons. I keep the transform out of ScopeSource, since the scopes must measure the data, not the display.

Ordering matters. displayProfile_ has to exist before ScanLibrary and before the SetDisplayTransform call in the constructor dereference it. It is created in CreateGeneralGroup, which I expect runs earlier in construction, but I still need to confirm that ScanLibrary is never reached first.

For saving, I use the three-argument LoadImageFile to learn the preview's profile. A TColourProfile left at its default covers the path where there is no file and the bitmap is cloned, which presumably defaults to sRGB. If the profile is sRGB, the old SaveJpegFile call stays exactly as it was. Otherwise SaveImageFile with the profile converts the graded sRGB picture back and embeds the profile. Grading still happens in sRGB, which matches what the loader delivers. The early SaveGradedAtOwnDepth return is untouched.

The header needs the new member, the DisplayProfile() accessor for tests, and the two slots. Tests should pin down several things. Choosing "None" leaves thumbnail pixels equal to the library images. Choosing a profile file changes the viewer's transform and every existing thumbnail without a rescan. A failing profile file reverts the combo. The scopes' source is unchanged by any choice. Saving a graded image from a tagged JPEG gives a file carrying the same profile, and an untagged preview still yields a plain quality-100 JPEG.